Several places that fetch stored rows each carry their own copy of the same error handling. Each one runs the fetch, checks the store error, prints a console line naming the caller and the error, and then returns either nothing or an empty list. The copies have started to drift. Some name what was being fetched and some do not, and only one of them guards against a missing managed context. One shared behaviour is wanted: a failed fetch prints a single consistent console line and the caller can tell a failure apart from an empty result. The game-update code should use it.

In the changed-games code, `storedLinesOf` and `seasonKeepsItsGames` each build a `StoreError`, call `managedContext->fetch` directly and print their own "Could not fetch ..." line tagged "updateChangedGames()". `storedLinesOf` already reports failure by returning `std::nullopt`. `seasonKeepsItsGames` returns true on failure so that no game is lost. Neither checks whether `managedContext` is null. The line-renaming file and `takeFetchedRows` in the taken-records code repeat the same pattern with slight differences. Only `takeFetchedRows` guards a null context, and its message never names what was fetched.

I am putting one helper, `fetchedRowsOrReport`, next to `takeFetchedRows` in TakenRecords. It returns `std::optional<RowList>` and takes an optional `what`. When `what` is given, the console line becomes the caller, " Could not fetch ", then "what: " and the error text, which matches the wording this file prints today. A plain bool with an out-parameter would also work, but the optional lets `storedLinesOf` simply forward the result. `seasonKeepsItsGames` keeps its fail-safe by returning true when the optional is empty, and otherwise checks `rows->empty()` and the schedule file as before. The line-renaming helper collapses the optional with `value_or(RowList{})`, so its callers still get an empty list on failure. `takeFetchedRows` is rewritten on top of the helper so it keeps its bool-and-emptied-rows contract. This file needs the TakenRecords include. The other file can drop ConsoleLine.h, since nothing else there appears to print.

A test should check several cases. A failed fetch should print exactly one line, with "seasons: " or "hitting lines: " placed before the error when `what` is named and nothing extra when it is not. A null context should now report a failure instead of crashing. `seasonKeepsItsGames` should still answer true when the fetch fails. An empty successful fetch should still give an empty list, not nullopt.